The amount tool has no --help or --version. Running it with no value prints only a bare one-line usage to stderr, and "amount --help" tries to turn "--help" into words. It should show a short description on request (exit 0), report its version, and give the same fuller text on a usage error. That would match the project's other command-line tools.

Right now main checks only argc < 2. In that case it prints "usage: amount VALUE..." to stderr and returns 2. Every other argument is handed to the extenso conversion, so "--help" or "--version" is treated as an amount. That probably gives no words and exit status 1. The other tools are getting the same pair of options. I want amount to behave the same way: "--help" or "-h" as the only argument prints the usage to stdout and exits 0, and "--version" prints "amount " followed by QV_VERSION.

I'll keep the text in one kUsage constant, used for both stdout and the stderr error. It will state the format (R$ 1.234,56) and the exit statuses: 1 when a value gives no words, 2 without a value. The checks need argc == 2 exactly, so "--help" mixed with values is still converted as before. A negative amount like "-5" must still reach the converter, so I won't reject leading dashes the way regsvr does. QV_VERSION has to be defined for this target in the build, which still needs a look. Tests should pin down the exit codes and outputs for --help, -h, --version and no arguments.